Two programs in the project read their command-line arguments in two different ways. The GUI keeps a platform-dependent argument type, with helpers that switch between bytes and text. The other main decodes argv by hand on Unix. Both should get their arguments as lossless text from one place. That way file names that are not UTF-8 behave the same in both, and the platform split lives once in the path-handling code.

Today the command-line header defines Argument as QString on Windows and QByteArray elsewhere. programArguments builds a QList<Argument>, and argumentFiles uses the bytesOf/textOf overloads to get bytes for argumentKinds and text for argumentPath. Separately, the other main carries its own #ifdef that uses QCoreApplication::arguments on Windows and decodePath over argv on Unix. So the same job is written twice, in two shapes. Since decodePath is lossless, QString can carry every argument on every platform, and the Argument alias and its helpers stop earning their keep. I'll move programArguments next to argumentPath in the path-input header as QStringList programArguments(int, const char *const *). Its Unix build decodes argv with decodePath, and its Windows build ignores argv and returns QCoreApplication::arguments(). The const-qualified parameter should still accept main's char **argv.

argumentFiles then takes a QStringList. It encodes each argument with encodePath only to tell its kind, because options are ASCII, and passes the text straight to argumentPath. Empty arguments are still skipped. The other main calls programArguments, and its PathCodec include goes away. The tests must build their input with decodePath and still match the expected absolute native paths.